A very large formula weight currently prints as a long fixed-point figure. For example, H9223372036854775807 prints as "9296236675945928535.8753 a.m.u.", which overruns its row on the formula screen and runs straight into the "Formula Weight:" caption. A weight too wide for its field should print compactly, keep to its row, stay apart from the caption, and be rounded from the exact sum, not from a double.

Right now formatFormulaWeight rounds mass.total to the chosen number of decimals and writes it with writeFixed. It then prints the figure with "%9s a.m.u.". Nine columns is only a minimum, so a figure like 9296236675945928535.8753 spills wide and has no blank before it. My plan: when writeFixed reports more characters than FormulaWeightWidth, I switch to exponent form. Significant digits are whatever the field holds once "." and "e+NN" are taken out. The digits are rounded half up from the exact millionths, the same way as the fixed path, so huge counts stay exact. A double would lose digits, and printf's %e would round differently, so I do the exponent form by hand.

The edge case is rounding that carries into an extra digit. 99999995000.0000 has to become 1.000000e+11, so after rounding I check the kept digits against the limit, drop one digit and bump the exponent. The figure is right-aligned in nine columns when it fits. When it doesn't, it gets a single leading blank so it never touches the caption. Tests should pin down H9223372036854775807, H99999999, H9999999 and U9223372036854775807 in exponent form. H999999 and H99999 are the widest figures that still stay fixed, and they need the blank. The carry case needs a test too. A screen test should check that the weight stays on its row and the row below is blank.